In the fullscreen viewer, the video player's controls are hard to read against the black surround. The poster fills the whole screen instead of sitting where the picture will play. Clicking the seek bar steps towards the click instead of jumping there. The controls should read on black, the poster should match the clip's shape, and a click should seek to that point.

FullscreenView creates the ProxyPlayer on a black field and leaves it with the default palette. So the play symbol and seek bar are probably drawn in colours meant for a light window and are hard to see. I give the player a palette of its own: a near-white, slightly translucent WindowText, a mid-grey Window and a lighter grey Button, the way the captions read on black. The player sits inside the fullscreen view, so setting this palette here rather than in ProxyPlayer keeps ItemPreview's embedded player unchanged.

The poster is sized to the whole screen because the player is never told the frame's shape before the video decodes. setUrl now takes the item's width and height as a QSize, and posterRect fits and centres the poster within the area. A zero or unknown dimension falls back to the full area. ItemPreview's call has to pass the size too. The test should check three things. The play icon has light pixels. The poster's geometry equals posterRect for a 1920×1080 item. A click at three quarters of the bar lands near three quarters of the clip without starting playback, and the test skips when no media backend can read the clip.